The main window opens and shows its menus, but none of its working commands do anything. Open, Cut and To clipboard are dead, and the mouse and arrow keys do nothing over the picture area. Open should load a chosen picture at full size, fit the window to it and show the file name in the status bar. A file that cannot be loaded should leave the window untouched, with no message. Users should be able to drag a selection outline and nudge it with the arrow keys, then cut that piece to the result window or copy it to the clipboard.

Right now every handler the definition binds, except Close, has an empty body: FileMenuOpenClick, toolMenuCutClick, toolMenuClipbdClick, FormKeyDown and the three ImageMouse handlers. The header already describes selection as the drag start in Left/Top and the current point in Right/Bottom, possibly reversed. It also says the image holder still has to be added. So the gap is the holder, an open dialog and the behaviour behind each handler.

I'll keep the picture in a std::unique_ptr<Cimg> named currentImage. It is null until the first confirmed Open and replaced on every confirmed one, even when its Load fails. I create a TOpenPictureDialog in BuildFromDefinition and, in the constructor, give it the picture filter followed by the all-files filter. After a successful Load I copy the holder's bitmap into Image, size the client area to the picture plus the status bar, put ExtractFileName in the status text and then convert the holder to 24 bits. A failed load or an exception is swallowed silently, so the view, status text and window size stay as they were. A cancelled dialog returns before anything is touched. The busy cursor has to come back to crDefault on every exit, including a throw. A small scope guard that resets it in its destructor is simpler than resetting the cursor on each path.

Because a failed Open still swaps in an empty holder, Cut and To clipboard need a real check, not just a null test. HasPicture requires a holder with a non-empty bitmap. Cut then hides the result window, hands it the holder and selection, and shows it again. To clipboard treats a point selection as "the whole picture" and stores that as the new selection. It orders the rectangle and sizes Image2's bitmap to it, copies the piece in and passes the picture to the shared clipboard. Errors are swallowed here as well.

For the outline I use a white pen in XOR mode, so drawing the same rectangle twice erases it. There is no need to keep a copy of the clean picture. DrawOutline traces the four edges and writes the coordinates and size into the status bar. An outlineShown flag records whether an outline is currently on the canvas, and each move or nudge erases the old outline before drawing the new one. One subtle case comes after a failed Open: the view still shows the old picture with its outline. So I clear the flag only when a load succeeds, and the next drag or nudge removes the stale outline correctly.

FormKeyDown does nothing without a holder. Unmodified arrows move both corners. Shift moves only Left/Top, Ctrl moves only Right/Bottom, and with both held neither moves, though the outline is still redrawn. Any other key has a zero delta and only redraws. The mouse handlers also ignore input without a holder. A press erases any outline and starts the drag at X/Y, a move updates Right/Bottom while dragging, and a release ends the drag.

The header needs the dialog member, the holder, and the declarations for FitToPicture, DrawOutline, PrepareOutlinePen and HasPicture. Tests should pin down the following. A 640 by 480 JPEG gives a 640 wide client whose height is 480 plus the status bar, shows the file name, and leaves a 24-bit holder whose pixels match the view one to one. The cursor ends at crDefault. A cancel keeps the same holder. Bad files (text named .jpg or .jpeg, an empty .bmp) keep the status text, window size and view while the holder is still non-null. Cut then leaves the result window hidden, and To clipboard leaves the selection empty. A drag inverts exactly the outline pixels and names them in the status bar.